MIDI cannot use JACK today. When the engine's audio runs on JACK, MIDI should go through JACK MIDI on the engine's own JACK client, not a second client. That way MIDI events are handled in the same process cycle as each audio buffer and stay aligned with it. Users should be able to choose the MIDI system with `--midi` (jack, alsa, none or auto, where auto picks JACK MIDI when the audio is on JACK). JACK MIDI's ports must be let go cleanly whenever the engine's client closes, including when the JACK server disappears.

The JACK device owns a jack_client_t and a process callback. Each cycle, that callback zeroes the outputs, sets in_render_, calls target_.render when rendering_ is on, then clears in_render_. Nothing outside the device can reach the client or run code in that cycle. JACK MIDI port buffers are only valid inside the process callback of the client that owns the ports, so a MIDI module has two options. It can open its own client, which gives it a separate callback and graph position whose timing does not line up with the engine's buffers. Or it can share this client. I'll share it. The device hands out the client under control_ and accepts a single hook, which runs on the render thread just before the render. The MIDI router reaches it through AUHost, which returns null unless the device is JACK and takes the hook.

Publishing matters because the render thread reads the process pointer without a lock. So closing and user are written first, and the atomic process pointer is stored last. Installing fails with no client or when a hook is already set. Removal is a hook without process, and it only counts when its user matches the installed one. Teardown is the subtle part. remove_hook swaps the pointer to null, then waits while in_render_ is set. That wait is open-ended while the server is alive, since in_render_ clears at the end of each cycle. Once server_gone_ is set, the wait is capped at a 200 ms deadline so a dead server cannot hang it. Then closing runs with server_gone, so the owner knows whether it may still call the client to unregister ports. release_client calls remove_hook before jack_client_close, so the owner always hears about it before the client goes.

Tests should check the following. A second install fails. Removal with the wrong user leaves the hook in place. closing runs exactly once, whether on removal or on stop. process never runs after closing. When the server is lost, closing receives true and shutdown finishes within the bound.